Several benchmark programs each carry their own private copy of the helper that runs ffmpeg quietly to generate test videos. The copies differ only in how they are written. All of them pass "-loglevel error -y" before the caller's arguments and report whether ffmpeg exited with 0. Keeping the same behaviour in several places invites drift and makes any fix to video generation a multi-file chore. The benchmarks should share one helper for generating test clips, with the same quiet, overwrite-allowed behaviour and the same skip-on-failure outcome when ffmpeg is missing.

In this benchmark file, RunFfmpeg takes its argument list by value. It prepends "-y", then "error", then "-loglevel", so the final order is "-loglevel error -y" followed by the caller's arguments. It calls QProcess::execute("ffmpeg", ...) and returns true only when the exit code is 0. Another benchmark file has a byte-for-byte twin of this function. A third builds the same prefix by concatenating a QStringList and takes its argument by const reference. All three behave identically, so keeping three copies gains nothing.

I want one shared function, RunFfmpegQuietly, in the common bench support code. That code probably already provides RunLoopFor, SetUpRoomPlayer and RunBenchmarksInApplication, so it is a natural home, though I still need to check which header those come from. The other route would be a header-only inline copy, or leaving the duplicates with a comment to keep them in step. Neither removes the risk of drift. A single definition in the support library does. I name it for what it does: it silences ffmpeg's chatter, not just runs it. The name also avoids clashing with any leftover local RunFfmpeg while files are migrated.

The shared version must keep the exact argument order. "-loglevel error" has to come before everything, and "-y" must stay, because some callers write into a directory they reuse. The 4K memory bench, for example, can keep clips in PLUMVANE_BENCH_VIDEO_DIR. Without -y, ffmpeg would stop to ask about overwriting. The return must still be true only for exit code 0. QProcess::execute returns -2 when the program cannot start and -1 when it crashes, and both must count as failure so the "is ffmpeg installed?" skip still fires. Taking the list by const reference is fine, because no caller needs its copy modified.

In this file the callers are BM_ScreenRecordingStill, MakeOneKeyClip and BM_LoopGap. Each call just swaps in the new name, and the long argument lists are re-wrapped to keep clang-format's layout. The other bench files need the same rename. Once their local copies are gone, QProcess may no longer be used directly in some of them, so the includes are worth a look. The same pass in the neighbouring files also tidies other shared setup. The platform environment setup in the memory bench's child moves to a common call, and some per-bench player setup calls are dropped, probably because shared setup now handles them. That needs checking against SetUpRoomPlayer.

There is no unit test for benchmark helpers. The check that matters is that each bench still produces its clip and runs. With ffmpeg removed from PATH, each bench should report the skip message rather than crash or hang. Running the benches a second time against an existing output path should confirm that "-y" is still applied.